In the journal window, the name search field can only be reached by clicking it or by its label's mnemonic. Users expect the standard Find shortcut (Ctrl+F on most platforms) to jump straight into the search box, so they can filter entries without leaving the keyboard.

Right now JournalWindow builds a search row with a QLineEdit, m_search, whose placeholder is "часть имени" and which has a clear button. Its label has m_search set as buddy, so a mnemonic on the label can focus it. Nothing binds the platform's Find key sequence, so Ctrl+F does nothing in this window. I'll create a QShortcut for QKeySequence::Find owned by the window and, on activated, call setFocus on m_search. Using the standard key sequence instead of a hard-coded "Ctrl+F" keeps the platform's own binding. I also use m_search as the connection context, so the lambda is dropped if the line edit goes away.

The shortcut's default context is the window, so it should fire wherever focus is inside it, including the table view. Selecting the existing text on focus might be nicer, but plain focus is enough for now. The QShortcut include is needed. Testing this means simulating the key sequence and checking that m_search has focus, probably best done manually.